The repository code keeps private copies of small helpers that other parts of the project also need. One is the check for "is this path an existing regular file", used by the folder walk and by script loading. Another is the location comparison that treats backslashes as forward slashes, written twice. These copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour should not change.

Right now this file defines its own `IsRegularFile` in the anonymous namespace. It calls `::stat` on the path and returns true only if that call succeeds and `S_ISREG` holds. Two places use it. `Walk` uses it to decide whether a folder holds `WSDL/web_services.ini`. `LoadOne` uses it, when `status` is 3, to report "no services file". The same kind of duplication exists elsewhere. The tool keeps a private `SameLocation`, and `CServiceRepositoryLight::LocationsEqual` has its own loop that compares slash-normalised text. I want one home for each helper. I'm moving the file check into a platform-level file probe and the location match into a repository-level header. The private copies go away, and callers use `platform::IsRegularFile` and `kestrine::SameLocation`.

The shared `IsRegularFile` must keep the exact meaning of the old one. It follows symlinks, because it uses `stat` and not `lstat`, and it returns false on any `stat` failure. Otherwise `Walk` could start reporting or skipping folders differently. The file still seems to include the `stat` headers for `SubFolders`, so those includes probably stay. Tests should check three cases. A regular file gives true. A directory named `web_services.ini` gives false. A missing path gives false. The walk should still find the same folders in the same order.